The random interval in the settings is a bare 16-bit count of minutes, while the shifts it feeds and the other schedule times are already chrono durations. Nothing in the types says what unit the interval is in, so a caller can mix it up with seconds or pass a raw number without noticing. The interval should be a minutes duration everywhere it is set, read or drawn from, and the saved settings file must stay exactly as it is. Long lines touched along the way should fit the column limit.

Today `Settings::randomInterval` is a `std::int16_t`. Tests assign `30` to it, the scheduler's `RandomInterval()` and `SetRandomInterval` pass the raw number, and `DrawRandomOffset` gets a cast to `int16_t`. I want it to be `std::chrono::minutes`, matching the shift fields, which are already `std::chrono::minutes`, and the sun offsets, which are `std::chrono::seconds`. The interface methods, the scheduler test, the plan test and the `Draw` helper then build `std::chrono::minutes{...}` instead of casting.

In this data-files test, `SettingsText` streams the settings in the file's order. If it streams the duration directly, C++20 chrono formatting would print a unit suffix, not the bare number, so the comparison with what the file holds would no longer line up. I print `randomInterval.count()` so the text keeps the plain number. The file format itself must not change. I probably need to check that the settings reader and writer convert at their boundary.

The range is the main edge case. A `minutes` value can hold far more than an `int16_t`, so something larger than the file can keep can now reach `DrawRandomOffset`. I add a check that a draw from an interval of 100000 is held to the same 16384 as a draw from 32767. The writer's handling of an oversized interval still needs a look. While here, I also rewrap the overlong lines this change touches, in the sun-event and weekly pattern tests, to the project's column limit. That is layout only.